The widget-refresh code resizes the widget by calling the raw SetWindowPos-style wrapper with Win32 flag constants and dummy coordinates. That leaks Windows details into app code and makes the intent hard to read. The widget should be resized through a plain "resize to width × height" platform call. Behaviour stays the same: resize only when the height differs, keep the position and z-order, and always repaint.

Today fitAndRepaintWidget reads the widget's rectangle. When the height differs from wantedHeight, it calls plat::setWindowPos with insertAfter 0, zero x/y, kWidgetWidth, wantedHeight and win::kSwpNoZOrder | win::kSwpNoMove. Then it invalidates the window. That is the only reason this file includes platform/win_constants.h. The platform layer now offers intent-named calls: resizeWindow, setWindowTopmost and setWindowVisible in place of the multi-purpose setWindowPos and showWindow. So I switch to plat::resizeWindow(g_widget, kWidgetWidth, wantedHeight) and drop the include. Keeping setWindowPos here would keep flag juggling in app code, and the simulator no longer models it anyway.

The comparison stays height-only. The width is set but not compared, so a same-height widget of another width is left alone. An unreadable rect still yields an empty one, which triggers the resize. The tests must switch from setWindowPosCalls to resizeCalls. They pin down one resize call exactly when the line count changes, none when only the width differs, position unchanged at 100,100, and exactly one invalidation per update.